Writing the product index after a plugin reload, and saving the configuration, should fail with a clear error naming the file and the underlying cause. Today a failed write gives callers nothing to report or handle. The file must still be replaced atomically.

PluginReloadTask::writeProductIndex builds the JSON document and hands it to writeFileReplacing together with ProductIndex().getPath(). Configuration::save does the same after creating the parent directories. How writeFileReplacing reports failure still needs a look. Whatever it does, the caller gets no message saying which file failed or why. I'm moving both call sites to replaceFile, which returns a boost::system::error_code. When that code is set, each caller throws fs::filesystem_error with its own message, the path and the code. A shared helper that throws would hide which operation failed. A return code lets each caller pick its wording: "Could not write the product index" here, "Could not save the configuration" in the configuration code.

I cache the path in a local so the exception names the same path that was written. Throwing fs::filesystem_error needs the boost filesystem exception header here. Whoever calls writeProductIndex, probably the reload task's failure path, should be checked to confirm it catches this exception. A test should force the write to fail, for example with an unwritable directory. It should then assert that a filesystem_error carries the path and error code, and that an existing product index is left unchanged.